Handlers that yield to the event loop mid-work (toolbar clicks, EPG fills, receiver requests, recording lists) keep going after the main window closes and the program is ending, touching things the close already released. Every yield should tell its caller when the program is ending, so the handler stops there.

CurlTransfer::yieldToEventLoop already does this properly. It returns true when there is no QCoreApplication. Otherwise it runs one pass of its own QEventLoop with a queued exit(1) and reports whether exec returned 1. Once the thread's loops were told to end, Qt returns from every new loop at once, and that is the only signal of shutdown. Elsewhere the code calls QCoreApplication::processEvents directly, including the channels DoEvents and the EpgDisplay yields, and those callers never learn the loop has quit. I move the curl logic into a shared inline ui::DoEvents in a header and make yieldToEventLoop just return it. That keeps one definition rather than copying the QEventLoop trick into every caller.

Most former processEvents sites then check the result and return on false. EventYield becomes a FillYield that returns true while waiting out its interval. The TimerEventEpg options lambda returns the result. Whatever consumes those yields probably needs a look to honour false. A test should pin down three things: the no-application case returns true, a normal pass returns true, and the call returns false after the loop has been told to quit.